FtpServer::start fails in a program that has few files open. In that case the listening socket ends up on the very descriptor the server's child process expects it on, and the child never gets it. Starting should work no matter which descriptors happen to be free.

As I read it, start opens the listening socket and hands it to a child process on a fixed descriptor. That handoff probably duplicates the socket onto the expected number and relies on that step to clear close-on-exec. When the socket is already on that number, dup2 returns without doing anything and leaves the flag set. The exec then closes the socket, so the child has nothing to listen on and start reports failure.

I'd handle the equal case directly: when source and target match, clear FD_CLOEXEC with fcntl. Moving the socket to a high descriptor first would also work, but it adds a step for every caller.

The test should reproduce the bad layout. It forks a process that runs close_range from descriptor 3 upward, then calls start on the loopback host with port 0 and passes the result back as the exit status. The parent waits and expects exit 0.